Drawing the line segments spends every frame widening each one into a window-space quad with coverage, all on the main thread. The grown bridge alone is tens of thousands of segments, so this is a large single-threaded cost while the helper thread sits idle. The widening should be shared between the two threads. The picture must stay exactly the same: segments blend by alpha in their original order, and afterwards the GL line width and colour must be those of the last segment, just as they were when segments were drawn one by one.

Today `submit_segments` takes the current line view, clears the single `line_quads` mesh with coverage on, and feeds the segments into `add_wide_lines` in stack runs of 256 so they stay in cache. It then draws the whole mesh once and sets `glLineWidth` and `glColor4f` from the last segment. `prepare_line_drawing` reserves 36000 lines, because the bridge is 33,734 segments and the links are 2,160 a sheet. Each segment is widened independently of the others, so this loop splits naturally.

I'll pull the run loop out into `widen_segments`. It takes a pointer, a count, the `LineSpace` and a target mesh, and makes no GL calls. `submit_segments` then splits the vector into two contiguous halves with `half_begin`/`half_end` and widens the first here and the second on the helper thread through `run_halves`. The view is read with `current_line_view` on the main thread before the split, because it queries GL state; the halves only share its `space` by const reference. I could have had both threads write into disjoint ranges of one mesh, but `add_wide_lines` appends and the mesh grows as it goes. A mesh per half, `line_quads[2]`, keeps the two writers fully apart. Each half gets 18000 lines reserved, which still covers half the bridge.

Drawing two meshes needs the overload of `draw_wide_lines` that takes an array and a count. It draws the parts in order, so the first half lands before the second and the blend order is unchanged. It skips a part that has no vertices, which matters when there is a single segment and one half comes out empty. It takes the coverage setting from the first part, so both halves must be cleared with coverage on, and they are. The triangle index buffer is bound once, sized for the larger part. The last-segment width and colour still come from `segments.back()`, and the early return on an empty vector stays. In the flush logic, a final `add_wide_lines` call can get zero lines; that call already happened before and should stay harmless, though I'll check it with empty halves.

A test should render the bridge and the links and compare the output pixel for pixel with the single-mesh path. It should also check odd segment counts, a single segment, and counts that land exactly on a multiple of 256 in one half. The GL state afterwards needs checking too: line width, colour, matrix mode, and the texture units put back. The call counts in the draw stats now come from each drawn part separately, so expected totals should be checked against that.